A calculation sheet has no way to keep its inputs as a member of a project, and the app has no dialog for opening an existing project file or a CSV table. Users need to save members into a project and reopen those files later, so that work persists between sessions.

Today the `form::dialog` namespace holds only the user-facing strings for the calculation book: the file suffix, the overwrite prompt and the save-failure message. The Qt services layer has a save dialog but no open dialog. To support projects I need a "保存到工程" command label on the sheet, filter labels and patterns for project files (*.jgproj) and CSV tables (*.csv), and a title for the new open dialog. I'm keeping these beside the book strings rather than inlining Chinese literals in the Qt code, so every visible text stays in one place.

The open dialog takes a file type and a pattern separately and joins them into one Qt name filter. So I store the label and the glob as separate constants and do not pre-format a "工程文件 (*.jgproj)" string. The dialog hides the filter details, so only the label shows. Where the command is wired in, and how project files are read and written, still needs checking in the other files. A test should confirm that the open dialog's title is `openTitle` and that its filter uses the project pattern.